When a search is stopped partway through reading a file, the file is reported as "no match", which is indistinguishable from a real miss. A stopped scan should instead report that the result is undetermined, so callers do not treat an interrupted file as a confirmed non-match.

In this test, a file entry is scanned once for "early" and once for "late". Then its recorded size is set to the full content, the stop flag is raised and the scan for "late" is repeated. The `Scan` helper returns a plain bool, so the stopped case can only assert false. That false merges two different situations: the text is genuinely absent, or the read was cut short. The comment on the stop-flag line in the new test describes the intended behaviour: the first read is still made, but nothing is searched past its first chunk once stop is set. A caller that records or displays per-file results would otherwise store a false negative for a file it never finished reading.

I want the scanner itself to carry the distinction, so I am calling `FileScanner` directly with a `TextFinder` for "late" and `kDefaultReadSize`. I am not going through the bool helper, because a bool cannot represent a third state. The stopped scan should yield `FileOutcome::kNeither`. The outcome type probably needs this value, and whatever consumes `FileOutcome` still needs a look to check it handles the undetermined case. The test should pin down that a stop request yields the undetermined result rather than a negative one.